The test helpers that look up child processes in /proc exist twice: once for the test's own process (`children`) and once for an arbitrary parent (`childrenOf`). The two copies already disagree. One skips zombies and treats an empty name as "any program"; the other counts zombies and needs an exact name. One also compares the parent pid as text, the other as a number. Tests that ask "what is still running under X" should get the same answer whichever parent they ask about. I want a single consistent lookup so the copies cannot drift apart again.

Both helpers read every /proc/<pid>/stat and locate the command name between the first '(' and the last ')'. They take the state and parent pid from the text after the closing parenthesis. `children` compares that parent field to `getpid()` rendered as a byte string. It skips state "Z" and accepts any name when the filter is empty, defaulting to "picture_reader". `childrenOf`, defined further down next to `stateOf`, compares the parent numerically with `toLongLong()`, has no zombie check, and always requires the name to match. That makes an empty name match nothing.

I'll keep one implementation and move it above its first use: `childrenOf(parent, name)`, built from the stricter `children` body with the parent compared numerically. `children` becomes a thin wrapper that passes `getpid()` and keeps its default name, so its existing callers don't change. I prefer the numeric compare to formatting the parent as text, because it takes an arbitrary pid directly and doesn't depend on the field having no padding. Making the wrapper the specialised case, and not the reverse, follows from the shape of the code: the general function takes a parent, and the specialised one only fixes it to the current process.

The real behaviour change is for callers of `childrenOf`. They now stop seeing zombie children, and an empty name now returns every live child. I still need to look at each call site. Some probably wait for a grandchild to vanish, and skipping zombies should make that settle sooner, which is what "still there" means. But a test that deliberately expects a zombie to be listed would now break. Such a test should check the state through `stateOf` instead. A useful check is that a reaped-but-not-waited child disappears from both helpers alike, and that `childrenOf(getpid(), name)` returns the same set as `children(name)`.